When a query or an RFQ item text contains one group with a very large number of chunks (long runs of commas, "or", "to" and the like), the parser keeps every chunk as its own record until the group is handed on. For the Python routes that only ever show a group's chunks as one joined string, that list becomes the largest part of a call's memory. Callers that only want the joined text should get the same text and the same other group fields, without holding one record per chunk.

Today `GroupBuilder` folds tokens into `group_.chunks` and only hands the group to its `GroupSink` when the group closes, so a group of thousands of chunks holds thousands of `Chunk` records. The route code then renders them with `chunks_to_string` into a separate buffer. That per-chunk storage and the extra copy are both wasted when the sink never looks at individual chunks. Streaming already keeps the token ring small, so the chunk vector is what still grows with the input.

I plan to let a sink say it only needs joined text, through a virtual `joins_chunks()` on `GroupSink` that defaults to false. The builder reads it once at construction and stores it in a const member. When it is set, the builder joins every chunk except the last into the first, both after each token and again at close. The last chunk has to stay separate because a connector can still land on it: in `flush` with no pending words, the connector goes onto the last chunk if it has none yet. Chunks before the last are final, so a group holds at most two chunks. A new `join_chunk` helper appends the joined chunk's connector word and then the next chunk's text, each after one space, and copies across the next chunk's connector. That keeps it consistent with how `chunks_to_string` renders. I considered making the builder emit a ready string instead, but that would change `Group` for every sink. Joining inside the existing vector keeps the type unchanged and lets sinks opt in.

The RFQ path needs the same flag on `RfqItemSink`, passed down through `FirstGroups`. The routes can then join the remaining pair in place and point at it, with no copy. The test should feed a joining sink and a plain parse the same texts, including long repeated units, a connector landing on the last chunk, and empty input. It should check at most two chunks, the same `chunks_to_string` output, the same last connector, and otherwise equal groups.